Loading a SavedVariables file currently reads the whole file into one string before the sandboxed interpreter runs it. The interpreter then builds its own copy of everything that matters, so peak memory for a large export is roughly the file's size on top of the interpreter's needs. Large exports are where this hurts. The file should be fed to the interpreter in pieces so the raw text never sits whole in memory. Precompiled chunks must still be refused. A read that fails partway, including opening a directory, must come back as an I/O error and not as a shorter or empty file.

Today `run_saved_variables_chunk` takes a `std::string_view` and stores it in `Job::bytes`. `run_job` refuses the chunk if the first byte matches `LUA_SIGNATURE[0]`, because Lua 5.1's loader would otherwise accept bytecode. It then calls `luaL_loadbuffer` over the whole buffer and `lua_pcall`s the result. The file loader's `read_whole_file` appends 64 KiB reads into one string and hands it over. The interpreter copies what it needs from that buffer, so the buffer is pure overhead at peak.

The call that fits is `lua_load` with a reader callback. I will add an abstract source of pieces in the header, with a `next()` that returns the next view and an empty view at the end. It must be `noexcept` because it runs inside the interpreter, where an exception would have to cross Lua's C frames. `Job` will hold a reference to that source. The bytecode check still needs the first byte before loading, so I read the first piece up front, check it, and let the reader callback return that pending piece first. The callback returns nullptr when the piece is empty, which is how `lua_load` detects the end of input.

I will keep the `string_view` overload by wrapping the text in a small one-shot source, so `load_saved_variables(bytes)` and the existing tests keep working. On the file side, a piece reader over `FILE*` with a 64 KiB buffer replaces `read_whole_file`. One edge case matters here. `fread` failing looks like end of input to `lua_load`, so a directory that opens but fails on its first read would run as an empty chunk and report "no export". The reader therefore records errno (falling back to EIO), and the caller checks it after the run. A recorded read error takes precedence over whatever the truncated chunk produced.

Tests should cover several cases. Generated csv and deflate+base64 files need enough rows to span several pieces, and they should read back identically through both the text path and the file path. A precompiled fixture loaded from disk must still give "precompiled chunks are refused". A missing file and a directory must both come back as Io errors with their errno text.